The sync progress sheet can end up showing a step message after the run has finished. A progress report posted before completion sometimes reaches the screen after it and hides the final texts. Once the end is shown, no older report should replace it.

Today runTwoHops sends each report first to the high-priority global queue and from there to the main queue. Because the global queue is concurrent, two hops posted one after the other can reach the main queue in either order. A step message posted just before syncCompleted can therefore land after it and overwrite the completion text. I considered dropping the first hop and posting straight to main. The hop is there on purpose, though, so I keep it and order the reports instead. When a report is posted, it takes a ticket from an atomic counter. A relaxed fetch_add is enough, since posting can happen from worker threads. On the main thread, a report whose ticket is lower than the last ticket shown is dropped. The last-shown value is only touched on main, so it needs no atomic.

Equal tickets cannot happen, and the counter starts at 0 and is bumped before use, so the first ticket is never filtered out. The header needs <atomic> and <cstdint>. One test should post many step messages from another thread, then send syncCompleted from another thread, wait until the end appears, and pause briefly. It should then check that the overall text and step text still read the completion, and repeat this over many rounds.